A quoted STRING or hex value that runs over several lines is joined into one record only when the record's first line begins with a numeric OID followed by " = ". A record whose first line looks any other way splits at the line break. Its continuation lines then turn into records of their own. Reading should join such values whatever the first line looks like. It should also not rescan every first line for its shape.

Today `RecordReader::next` calls `starts_walk_record` on each record's first line. That function skips blanks, then needs a run of digits and dots holding at least one digit, then " = ". Only if that passes does it ask `opens_quote`, or failing that `opens_hex`. Any other first line is closed at once, so a value that spans lines is cut apart. The test is also an extra pass over every record's first line, which matters next to the work in the table code to reuse `values_`, `key_` and the `WalkValue` strings.

I plan to drop the gate and let `opens_quote` and `opens_hex` decide alone. That also lets me delete `starts_walk_record` from the class and its header. I still need to check that those two helpers find the value after " = " on their own. Otherwise a stray quote in a line that is not a record could swallow the lines after it. A test should pin that a multi-line quoted value and a hex-pair continuation still join under a numeric OID, and that they now join under a non-numeric first line. It should also check that `line_count` counts every joined line and that a plain one-line record still ends at its own line.